Picking a drive, or opening a folder, that sits on a network share which does not answer (an offline share, for instance) freezes the whole window. It stops painting, and it cannot be closed until the system's call gives up, which may take the network's time-out or may never happen. The window should stay responsive while a folder is being listed. It should keep painting and be closable. After a bounded wait the move should fail with a clear reason, and the box should stay as it was. Tests need a way to simulate a folder that never answers.

Today setPath normalizes the folder and calls Toolkit::listSubfolders on the GUI thread. A share that does not answer blocks inside that system call, so the event loop never runs. Nothing repaints, the close button does nothing, and the user cannot get out. The constructor lists the starting folder the same way, but that folder is the process's own current folder and is already reachable, so it can stay a direct call. I still want it to go through the same replaceable lister, so a test can swap the lister once and have it apply everywhere.

The fix is to run the listing on its own thread and wait for it with a local QEventLoop that excludes user input. While it waits, paint and close events still get through, but no second click can start another move. A QTimer single-shot quits the loop after answerWaitMilliseconds, which is 5000 by default. A pool such as QtConcurrent seems the obvious choice, but its threads are joined when the process exits, so a listing that never returns would keep the process from ending. A detached std::thread avoids that. The price is that the thread may outlive the box and even the wait itself. So the answer lives in a shared_ptr owned by both sides. It holds a mutex, a done flag, the listing, and a pointer to the waiting loop. The worker posts a queued quit only while that pointer is set, and the waiter clears it under the lock before returning, so a late worker never touches a dead loop. The worker also takes a copy of the lister function, so that restoring the lister afterwards does not disturb it.

There are edge cases. The thread may finish before the loop starts, so I check done first and skip exec. The loop may end by timeout and the answer then arrive a moment later; the flag read under the lock decides either way. On a timeout the reason reads "The folder did not answer within %n seconds." with the wait rounded up to whole seconds. A folder that fails fast still gives the system's own reason.

Because the window can now be closed during the wait, both callers must not pop up a problem dialog for a window nobody sees anymore. FolderBox::open has to check window()->isVisible(), and frmMain::Drive1_Change has to check isVisible() before calling showProblem. Drive1 should still revert. The header also needs the Lister type, a static setLister that returns the previous lister, and the adjustable wait.

In tests, driveThatCannotBeOpened should get a row whose lister never returns, together with a short wait. It should check that the move fails, that the drive reverts, that the folder box is unchanged, and that the message names the time-out. The test must also restore the lister afterwards, probably with a scope guard.